Links in an extracted app bundle can land somewhere other than where their target reads as text. After a link to ".", a ".." climbs from where the path really is. The updater needs to check, on disk, where each extracted link truly leads and to walk folders in a stable order.

This header has _read_link and _resolve_path. _resolve_path gives the fully resolved path of something that exists, and sets *loop when a cycle of links is the reason it fails. I cannot use it to ask where a link holding a given target leads from a given resolved directory, because that target may name parts that do not exist. Cleaning the path as text is also wrong, since "Here/.." cancels out even when Here is a link. So I am declaring a helper that works like the file system. It follows each part that is a link and climbs ".." from the real location. From the first missing part on, it joins the rest as text. It returns empty when a link cannot be read, and sets *loop when the links cycle.

The on-disk check also has to walk extracted folders. I am adding a listing helper that includes hidden names, leaves out "." and "..", and returns false when a folder cannot be read. It sorts the names so every platform gives the same first finding. Because of this, the header needs QStringList.

Tests should pin down a link to "." followed by "..", absolute targets, cycles of links, and dangling targets.